When the audio device goes away while the show is playing, for example because headphones are unplugged or a USB interface is removed, the music position is driven by a device that no longer exists. The show's timing has to keep moving so the visuals stay in step. It should go on silently from where the song had got to, and say once on standard error what happened.

Today the song's position comes from what the SDL audio device has played. Once the device disappears, nothing advances that position, so FMUSIC_GetRow would freeze and the show would stall. The message loop only handles SDL_QUIT and the window messages. I want it to react to SDL_AUDIODEVICEREMOVED for output devices, ignoring capture ones, and pass the id to the music side. SDL numbers devices from 2, so the music side must act only when the id is the device the output actually opened. That needs a small query on the audio output, because a blanket "close on any removal" would kill playback when some unrelated device is unplugged.

When it is our device, I count everything the renderer has already produced as heard. I close the device, switch player.songClock to the silent timer, and back-date songStart by framesRendered converted to milliseconds at mixRate. The song then resumes from that position rather than from zero. With no song playing, closing is enough. The test runs on the dummy driver and waits until row 2. It calls the removal for ids 1 through 7 so the real id is surely hit and the others are harmless. It then checks for "the audio device has gone" on stderr, that the row has not gone backwards below 2, and that the row advances within two seconds, which is plenty at 120 ms per row.